Several source files under the canvas UI drift from the project's formatting conventions. They have overlong lines, constructor initializer lists split one member per line, and include lists out of order. Bring them back into line with the configured formatter so that they read consistently and future diffs carry only real changes.

In RulerChrome, two statements run past the column limit the rest of the code keeps to. One is the setAccessibleDescription call in setRuler, which builds the description from the name, the primary-zone suffix and CanvasText::rulerHint. The other is the makeFirst addAction call in contextMenuEvent. The other canvas views show the same kind of drift: long connect lambdas, ternaries wrapped awkwardly, initializer lists spread one per line where the formatter would pack them, and a misordered include of ui/commands.h in the settings popover. This is purely cosmetic, so I will rewrap rather than restructure anything.

I am deliberately not refactoring these expressions into locals or helpers, even where a named variable would shorten a line. The point is to make the files match what the formatter produces, so behaviour must stay identical. The accessible name and description strings, the menu actions and their connections, and the enabled state of remove all remain exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.